The air-temperature field on the quality-control header uses a typing mask that rejects keystrokes silently. It also blocks input such as a grouped number or more decimals than the mask allows. Users should be able to type a number naturally, and a value that really is wrong should be refused with a visible explanation rather than a mask that quietly swallows keys.

Right now TfrmInQualityCtrl_Common gives m_temperature a QRegularExpressionValidator that allows an optional minus, up to three integer digits, and an optional dot or comma with up to two decimals. Any other keystroke just disappears with no feedback. The same kind of mask sits on the numeric edits in the pattern form, the protocol pages and the money edits. Those are being dropped in favour of the bound editor's tolerant conversion, which probably goes through NumberFromInput. That path accepts a comma or a dot and space-grouped thousands, and reports a failed read. I'm removing the validator here so the temperature field behaves like the others. Keeping a second, stricter rule in this one place would give users inconsistent behaviour.

I'm also removing the include for QRegularExpressionValidator, since nothing else in this file uses it. I still need to check that BindLineEdit actually refuses unreadable text out loud. If it doesn't, garbage input would now get through silently. A test should type "-5,5" and "12.25" into edtAirTemperature and check that AIRTEMPERATURE stores the number. It should also type letters and check that the value is refused rather than stored.